A backup from the panel run reads the whole flash, including an enclosure's serial and settings. That is more than a scan reads, yet today it proceeds without the update authorisation that a flash change asks for. Every panel run, a backup included, should first ask for the update rights and stop with a reported failure if they are refused.

In Run, only the non-backup actions call p.Scsi().RaiseToUpdateRights() before ChangeFlash. For RdAction::Backup, ClickRun is called directly, on the idea that it only reads the flash. But reading the full flash already exposes more than a scan does, so a backup should be gated the same way. The simplest fix is to raise the rights once, ahead of the branch, and return ReportFailure(report, p, raised) on refusal. The backup path still skips ChangeFlash, and writes still go through it. The dump command and the GUI's OnRun get the same early check, so all three entry points agree.

A test should pin three things. A backup with refused rights returns the failure and sends nothing to ClickRun. A backup with granted rights behaves as before. A restore or update is refused before ChangeFlash is entered.